The command-line export in qanoredit only writes raster images. I also want a vector drawing per page and a single PDF of the whole score, chosen by the output file's extension. A wrong extension today goes through the full layout and then fails on every page with a vague save error. It should be refused up front, with the known extensions listed. Two more controls are needed: re-running an export should not silently overwrite files already there unless `--force` is given, and `--no-watermark` should leave the watermark off the exported pages.

Today `--export OUT FILE.qe` loads the document and lays it out. In page mode it writes each page through `QImageWriter` as `<out>_N-i.<ext>`. With `--mode scroll` it writes the whole strip as one image instead. The format comes from the output's suffix, lowercased. Nothing checks that suffix before the work starts. An extension the writer cannot handle only shows up after layout, as one "保存失败" message per page and a failure status. Both export paths overwrite whatever exists at the target. There is no way to turn the watermark off; the page rendering probably always draws it, but I still need to confirm that in the render code.

I could keep the two functions and add PDF and SVG branches inside them. But each format differs in several ways: which extensions it takes, whether it can produce the scroll strip, and how it writes. A small table fits that better than branching. Each row lists its extensions, says whether it takes scroll mode, and points to a write function. The header declares a request struct carrying out, document, scroll mode, force and watermark. `exportTargetFor` finds the row for an extension in any case, and `exportExtensions` lists every extension for the error message. Then `runProgram` only has to build the request, look up the row and call `target->write`. The old `actionExport` and `actionExportStrip` go away.

Putting the lookup in `runProgram` has a benefit. An unknown extension, or `--mode scroll` with a target that cannot take it, becomes a usage error. It is raised before `preferOffscreenWithoutDisplay` runs and before the `QGuiApplication` is built, so nothing is loaded or laid out just to fail. I also refuse `--force` or `--no-watermark` without `--export`, the same way `-o` is already refused without `--type`. Both flags are registered with the parser, and the usage text and the `--export` help are updated. The help should say that images and SVG come one file per page, and PDF comes as one document named `<out>`.

The write functions will live in their own file. They need the layout helpers, so `layOutPages` and `layOutStrip` move out of the anonymous namespace and are declared in the header. That header gains forward declarations of `PageView` and `LinearView`. The imaging includes and `page_export.h` are no longer needed where the layout action stays. The existing behaviour is worth keeping as it is: the message when the strip is too long for one image, and printing each written path on stdout.

There are edge cases to handle. The extension match has to ignore case, since `OUT.PNG` is common. An output with no extension at all must end up in the usage error, not crash the lookup. When files are skipped because `--force` is absent, the user should still learn that. I need to decide whether a skip counts as a failure. I lean toward reporting it without failing the run, but that needs a look against how scripts use the exit status. For PDF, "existing" means the single `<out>` file. For per-page formats it means each page file.

Tests should pin down several cases:
- An unknown extension gives a usage error naming the known ones and writes nothing.
- `--force` and `--no-watermark` alone are rejected.
- `--mode scroll` with a target that cannot take it is rejected.
- An uppercase extension is accepted.
- A second export without `--force` leaves existing files untouched, and with `--force` rewrites them.
- A PDF export makes exactly one file, while PNG and SVG make one per page with the `_N-i` names.